When connecting, the handshake reads each register reply by taking its first two characters as a hex byte. If the target echoes commands, those characters are the command text, not the value. If there is no reply, it reads as zero, and the tool reports a made-up chip such as MSC1210Y2. A bad reload reading can also give an impossible core clock, for example hundreds of MHz, and flash timing would then be based on it. I want echoed replies read correctly. Any reply with no register value, or any clock estimate outside what an MSC121x can run at, should end the connect attempt with a connection error and close the window.

In `TakeRegisterReply` the value is `DecPrev` of the first two characters of the reply, whatever they are. A target woken by hand with echo on answers "RRE9 03\r\n>", so the code parses "RR". An empty reply parses to 0, and the session gets a target name that nothing actually reported. In the 0xCB case the reload goes straight into `CoreClockEstimate`, and the result is shown and used with no sanity check.

I'll put the parsing in a free function, `RegisterValue(reply, command)`, so it can be tested directly. It removes the command text when the reply starts with it, then runs `SeparateChar` over the rest. That probably drops the spaces and line breaks. It returns the first two characters only if both are hex digits, and otherwise returns nothing. I'm choosing to reject the target rather than fall back to 0 or stall until Retry. A missing value means the other end is either not the loader or not awake, and guessing a value is exactly what produces the false chip name. The clock check goes in the 0xCB case, right after the estimate and before `ShowCore` and the identification send. That way an implausible value is never displayed or used. The bounds are an inclusive 500 kHz to 40 MHz.

Rejecting is a new exit path, `RejectTarget`. It stops the timer, clears `TargetConnected`, ends the run as Failed with the connecting-error text, and closes the window. The header needs the declarations, the clock constants and `<string_view>`. The existing test that expected the zero fallback to give MSC1210Y2 has to change. It should now expect an empty name, no connection, a closed window and one error box.

Edge cases the tests should cover: an echo with nothing after it ("RRE9\r\n>") gives no value. A "?" reply gives no value. A line break before the digits ("\r\n0A>") still reads as 0x0A. The echoed handshake ends with the right name and an 11059200 Hz clock, with no error box. `PlausibleClock` rejects 1.15 GHz and 400 kHz and accepts 33 MHz. A reload of F9 00 from a non-echoing target is rejected before any flash timing uses the clock.